Starting a client on a parked pool thread means leaving that thread unwoken until the client is activated. That takes extra bookkeeping in the thread pool and its public interface for little gain. The pool and the server's client start should be simpler, and clients must still start correctly on reused threads.

Today ATCPServer::StartClient creates a TThreadPoolHold and passes it to the worker's Start. If the pool takes a parked thread, it gives that thread the job but does not wake it. The thread goes into the pool's held list, and the Worker's holds count goes up. The thread is woken only when the hold's Go runs after ActivateClient, or when the hold is destroyed. While any hold names a Worker, that record is neither joined nor freed. Serve also has to take itself off the held list when it picks up its job on its own at the end of its park time. Release locks the mutex twice. All of this exists only to save the woken thread a short wait on the activation it would block on anyway.

I'll remove the hold completely: the hold parameter on TThreadEx::Start and TThreadPool::Start, the held list, the holds counter, Release, and TThreadPoolHold itself. A parked thread is then woken at once, the same way a new thread already runs at once, and waits for ActivateClient. The failure path stays as it is, because Start still runs before the connection joins connections_. Any other callers that pass a hold probably need updating. Tests should check that a client handed to a reused parked thread runs only after activation, and that workers which have ended are still joined on the next Start.